With several `--by` fields, `--summary --openmetrics` should give each cohort one label per field, for example `build="B,1",ring="canary"`. Each label must hold that field's own value, with the escaping of the joined cohort value undone, so a query can select one ring across all builds. A comma inside a build string must stay part of that build's value.

Today `parse_cohort_value` only validates a cohort value. It counts unescaped commas against `fields`, rejects a backslash that does not precede a comma or another backslash, and copies the text back with its escapes intact. For one field (`fields <= 1`) it assigns the text as-is. Nothing hands back the separate, unescaped values, and that is what per-field labels need. I'll add `split_cohort_value`, declared in the header. It does the same walk but appends into a vector of strings: it starts a new element at each comma and drops the escaping backslash. When `fields` is 1 or less, commas and backslashes are ordinary characters, and success means exactly `max(fields, 1)` values.

To keep a single grammar, I'll rebuild `parse_cohort_value` on top of the split. It fills a `TagFields` and re-joins through `cohort_value`, so parsing and formatting cannot drift apart. Two things need a look. First, whether `cohort_value` with a single index returns the text unescaped, as before. Second, whether `TagFields::values` can hold as many values as `fields` allows. The OpenMetrics writer probably needs to call the split and name each label after its `--by` field. Tests should pin down that `A\,1,be\\ta` splits into `A,1` and `be\ta`, that malformed inputs still fail, and that OpenMetrics emits `build` and `ring` labels.